Screen readers get almost nothing useful from our windows today. The status bar draws its parts itself, so a screen reader cannot read the credit line or the date it shows, and it is not told when a part's text changes. Controls and windows also carry no spoken name or description. Blind users should be able to hear every control, and what the status bar currently says.

StatusBar keeps its parts in m_parts and paints them itself. setPartText stores the new text and repaints that part's rectangle, and partText and partCount let callers read the parts back. Qt's accessibility layer knows none of this. It sees a plain QWidget with no value, so a screen reader finds an empty status bar. Setting an accessible name on it would not be enough, because the text changes at runtime and a name set once goes stale. So I want a QAccessibleWidget subclass that reports the StatusBar role. Its Value is built on demand from partText, joining the parts with " | ", and every other text kind falls back to the base class so names and descriptions still work. Qt finds it through a factory installed with QAccessible::installFactory, which has to run once after the QApplication exists. For that I add a RegisterAccessibleWidgets entry point in the header and call it from InitialiseToolkit. setPartText then sends a QAccessibleValueChangeEvent so screen readers announce the new text. The index guard comes first, so an out-of-range index sends no event.

Names and descriptions for the other controls come from the control descriptions, which need a new description field, set in CreateControl and CreateWindowFromDescription. A test should check that the window and every control have the expected name and description. For the status bar it should check that the role is StatusBar and that the Value starts with the credit line and contains the date.